The simulated-drive CLI test for small caches and slow speeds is flaky. For the 40 MiB cache case it expects the output to contain the exact line "캐시 이후 속도 : 3.5MiB/s". On a loaded machine the measured post-cache speed drifts a little, the printed figure changes, and the test fails. I want it to still confirm that a slow speed is printed with one decimal place, and to tolerate small drift in the value.

Each case in FindsSmallCachesAndSlowSpeeds carries an optional PostCacheLine string, and the test asserts that the output contains that exact text. The JSON analysis values are already checked with EXPECT_NEAR: the in-cache speed gets a 15% tolerance and post_cache_mib_s gets 10%. The printed line has no such slack, so a measurement of 3.4 or 3.6 MiB/s passes the JSON check but fails the string match. The thing worth guarding is the formatting behaviour, that a slow speed keeps its decimal. The exact digits do not matter.

I'm replacing the string field with a bool, PrintsDecimal. When it is set, I regex-search the output for "캐시 이후 속도 : " followed by digits, a dot, one digit, and "MiB/s". I capture the number and compare it to Case.Speed with the same 10% tolerance the JSON check uses. ASSERT_TRUE on the match keeps a missing line from reaching the parse with an empty capture. Requiring the \d+\.\d form still catches a regression where the decimal gets dropped or rounded away. The 64 MiB case keeps the flag off, as it had no line expectation before. The file probably needs the regex and string headers if they aren't already included. std::regex_search with UTF-8 literals works bytewise, which is fine here because the Korean prefix is matched literally.